The code no longer matches the project's clang-format style. Several calls and declarations are wrapped narrower than the configured column limit, one test file lists its includes out of order, and a few one-line loops run past the limit. Running the formatter over everything as it stands would also scramble the hand-aligned lookup tables of partition-type names and protocol rows, which are meant to be read as grids. I want the whole tree to come out of the formatter unchanged, with those tables still readable, and with no change in behaviour.

In this test file, the two calls to GetDeviceInfoFromVolumePath in the VolumePath test break after `deviceId,` or `nullptr,` and push `&fileSystem` onto a continuation line aligned under the open parenthesis. The formatter would lay these out differently: it breaks right after `ASSERT_TRUE(` or `EXPECT_TRUE(` and puts the whole call on one indented line. The same kind of drift shows up elsewhere. The header declaration of GetDeviceInfoFromVolumePath, TellVolume, the volume-name AddNode call in GetPartitionInfoMac, and several adapter calls in the fuzzer all break earlier than the limit requires.

The tables are a different problem. The kCases table in the PartitionTypeCodes test, the kPartitions expectations in the SampleRecords test, and the kPartitionTypes and kProtocols tables in the source are padded by hand so that the entries line up in columns. If the formatter reflows them, that alignment is lost and the tables get harder to check against each other. I could rewrite them as one entry per line so the formatter leaves them alone, but that makes short grids long and changes their shape for no reason. Wrapping each one in `// clang-format off` and `// clang-format on` keeps the tables exactly as written and lets the formatter handle everything around them.

I keep each guarded region as narrow as possible. In the SampleRecords test only the kPartitions array gets the guard, because kDevices already fits the formatter's output and does not need to be exempted. In the source, each of the two tables gets its own pair of guards rather than one region covering the code between them. That way FindProtocol and the rest stay under the formatter.

Beyond this file, a few other spots need the same treatment. The end-to-end test file has `<ostream>` before `<memory>`, which include sorting would flag. It also has two range-for loops written on one line that are over the limit, plus a PartitionImage assertion that is too long. All of these are whitespace and ordering changes only. No identifier, literal, or table value changes, and the expected records stay byte-for-byte the same.

Because nothing is meant to change semantically, no new test is needed. What needs checking is that the existing tests compile and pass as before, especially the SampleRecords expectations and the VolumePath mapping. The formatter should also report no differences across the touched files on a second run, which confirms that the guards are placed correctly and that my manual reflows match what it would produce.